The account-picker benchmark builds its own data. It wipes the savings transactions, the savings accounts and the student master, then seeds 10,000 students and, unless switched off, reseeds at ten times that. On a shared bench server this destroys the data set that the other list benchmarks rely on. It also leaves its busy account and 10,000 legs behind. I want it to run over the data set the bench script prepares, at whatever scale that set is. It should add only its own busy account, remove that again however the run ends, and say which scale it measured.

Today `seed(n)` starts with unconditional DELETEs on `data_tabungan_trans`, `data_tabungan_master` and `data_nasabah_master`. It then rebuilds students and accounts with a recursive CTE. `seedLegs` adds the busy account `01.101.99999` with `INSERT IGNORE`, 10,000 legs, and one extra leg for every other account. After the report, `OLVENIX_BENCH_TENFOLD` decides whether to reseed at 100,000 and report again. Nothing is ever cleaned up. Every other list benchmark on the same server is therefore measuring whatever this one left. The tenfold run also makes this benchmark, not the data set, decide the size.

I will stop seeding altogether and treat the scripts/bench data set as given. `ListBench` is the shared header for the list benchmarks. `ListBench::onBenchServer()` guards the start. `ListBench::scale()` and `ListBench::students()` tell the report what it is looking at. The repetition count follows the scale: 3 at "10x", 10 otherwise. I no longer infer it from a hard-coded `kSchool`. The row count passed to `report` is read with a `COUNT(*)` on `data_tabungan_master` once the main connection is open. The header then states the real number, which includes the busy account. The tenfold block and its environment variable go away, because scale is now chosen when the data set is built.

The only data this benchmark owns is the busy account and its legs. I mark those legs with `trans_reg_alias = 'benchacc'` so that deleting them can never touch the set's own transactions on that account. `dropLegs()` removes the legs by account and alias, then the account row. `seedLegs` calls it first, so a run that crashed earlier leaves nothing to collide with. That is why a plain `INSERT` replaces `INSERT IGNORE`: a leftover row should be cleared, not silently kept with stale columns.

I generate the legs from the server's `seq_1_to_10000` sequence table (probably MariaDB's sequence engine) rather than a recursive CTE. This avoids raising `max_recursive_iterations`. The "neighbour" legs for every other account are dropped, since the shared set already gives the index its neighbours. The busy account still hangs off student `01.1.000002` with product `01`. I should check that the bench script creates both. The old seed inserted the product itself and no longer does.

Cleanup has to cover every exit. On normal completion I clear `benchCleanUp()` and call `dropLegs()` after deleting the picker. If `BukaKoneksiUtama()` fails I drop the legs before returning 1. A message box used to be swallowed by a handler returning true. Now `endOnMessageBox()` ends the run, and `benchCleanUp()` is set to `dropLegs` so that path removes the legs too. I still need to confirm that `endOnMessageBox` actually invokes `benchCleanUp` before leaving. If the root connection is not open we return before seeding, so there is nothing to drop.

To pin this down I would record the row counts of the three tables before the run and compare them after it, at both scales. The counts should be equal, and no row with alias `benchacc` or account `01.101.99999` should remain. I would also kill a run midway and start it again, checking that the second run seeds cleanly and still cleans up. The printed header should show the account count, the student count and the scale label of the data set in use.